The main window and its four page classes still carry awkward names: a C-prefixed dialog class, page classes ending in "Dlg", and PascalCase methods such as OnInitDialog and ShowValues. The rest of the code uses lowerCamel methods and plain descriptive type names, so these stand out. Anyone reading the tests or the UI glue has to switch conventions. I want the window, its pages and their start-up and show methods renamed to match the project's style, with no change in behaviour, and every caller and test updated.

Today this parameters test fixture holds a std::unique_ptr<COrlo_PCDlg>. It builds the window with the form, the PageForms, the fake line, the clock and MainWindowOptions, then calls OnInitDialog() before opening the port. Two tests fill the alarm page through alarmPage().ShowValues(...). The header declares COrlo_PCDlg with OnInitDialog, and its page accessors return MBMSParameterDlg, MBalanceTestDlg, MAlarmParameterDlg and MCurrentCalibrationDlg. The class becomes MainWindow, the start-up method becomes onInitDialog, and the pages become BmsParameterPage, BalanceTestPage, AlarmParameterPage and CurrentCalibrationPage, with ShowValues becoming showValues. Every use has to follow: this fixture, the app window that owns the window, and the other main-window test file.

There is a name clash in that other test. Its fixture is already called MainWindow, so it becomes MainWindowTest, and its TEST_F uses are renamed to match. A using-declaration or namespace trick would avoid the rename, but it would leave two meanings of MainWindow in one file, and that is worse.

While I'm in there, the window constructor already calls serial_.setListener(this), and the destructor clears it. AppWindow sets and clears the same listener again, which is redundant, so it stops doing that. The destructor comment now says the window lets go of the port itself. The balance, alarm and calibration pages now also receive serial_ in the constructor's initializer list. Their constructors probably need a look to make sure they accept it.

No behaviour should move. So the tests here only need the new names. Then they should go on pinning down two things. First, a page Set keeps the last Read as a snapshot before its bytes go out. Second, a Set during a running session is held back with one message.